The "sim:" backend uses every camera socket it finds in its camera directory, whoever made the directory and whoever serves the socket. If that directory is shared or writable by other users, or a socket there is served by another account, we talk to it as if it were ours. It should use only cameras in a directory that belongs to this user and that no one else can write to, and only servers run by this user or by root. Skipped cameras should be explained once, not on every rescan. Opening one by name should fail with access denied and give the reason. The client must not change the directory's permissions.

Today the backend takes the camera directory on faith. `ScanDirectory` opens it and lists what is there. `ProbeCamera` checks that an entry is a socket with `lstat`, then calls `ConnectSeqpacket` and treats whatever answers as a camera. The `DirectoryWatcher` constructor calls `EnsurePrivateDirectory` every time, and going by its error text ("cannot restrict … to its owner") that function also tightens an existing directory's mode. So a client quietly changes the permissions of a directory it did not make, and still never asks who owns that directory or who is on the other end of the socket.

I am splitting this into two checks, because they catch different things. The first is a directory check that returns one of three answers: missing, trusted, or untrusted with a reason. It uses `stat` rather than `lstat`, so a symlink to a private directory counts as that directory. It then requires a directory owned by `geteuid()` with neither group nor other write bits set. The group bits carry an ACL's mask, so a named-user write grant shows up there too. The reason text includes the mode as four octal digits, for example "(mode 0770)", or "it belongs to user N (you are user M)", or "it is not a directory".

The second check is on the peer of each connection, through `SO_PEERCRED`, accepting our own uid or 0. A new `ConnectTrustedSeqpacket` closes the socket and sets `EPERM` when the peer fails the check. The directory check alone is not enough: a socket moved into the directory, or a directory swapped after the `stat`, is still caught at connect time.

The alternative the code suggests is to keep calling `EnsurePrivateDirectory` and fix the mode. I reject that because a client should leave the directory as it found it. So the watcher creates the directory only when the check reports it missing, and then watches it only if it is usable. When it is not usable, `fd_` stays unset, and probably `Watch()` then yields nullptr.

Rescans happen on every device change and timer tick, so reports go through a `ReportSkipped` helper. It keeps a mutex-guarded set of texts already said, stops adding after 64 entries, and calls `ReportError("simulated cameras", …)` only for new text. In `ProbeCamera`, a failed connect with a non-empty reason is reported and skipped before the stale-socket removal path, so another user's socket is never unlinked as stale. `Open` needs a new `NotUsed` result that gives `AccessDenied` and a message carrying the reason. I still need to check how `Open` routes an untrusted directory or peer into it.

The tests should pin down the directory verdicts as parameterised cases. 0700, 0755 and a link to 0700 are trusted, and a missing one is reported missing. 0770, 01777, 0702, a link to 0777, a plain file and a directory chowned to 4242 are untrusted; the chowned case is skipped unless running as root. Each case checks the reason text. A second test runs a server, chmods its directory to 0777, enumerates twice, and expects empty results and exactly one report with the full text. The same test checks that opening "sim:cam" gives `AccessDenied`, that `Watch()` returns nullptr, and that the directory is still mode 0777 afterwards. Under root, a third test forks a child that drops to uid 4242 and listens on a socket, moves that socket into our directory, and checks several things. Only "sim:mine" should be enumerated. The report should say "runs as user 4242 (you are user 0)". Opening the foreign camera should be denied. Once a server of ours starts under the name "other", both names should be listed; that relies on the server replacing a foreign socket, which still needs a look. These tests need the captured-reports helper from testsupport, plus `fork`/`waitpid` and the pipe plumbing for the child.